Across the installer, the result of the text-formatting helper is dropped without comment. That helper also serves for plain copies, by way of a bare "%s" format. A reader cannot tell a deliberate cut from an ignored failure, and a compiler that warns on a discarded result flags every one of these calls.

Each use should say what it means. A plain copy should read as a copy that may be cut on purpose. A formatted path or number that cannot be cut should visibly set the result aside. Behaviour must stay as it is.

In this file, SetSystemFolder copies a test's folder into systemFolder through win::FormatText with "%s". Its comment says a folder of MAX_PATH or longer is cut. CopyScreensaverToSystem does the same to copy systemFolder into its local MAX_PATH buffer, which the comment calls the same size. The same function also formats the target path into iconFile and formats the last error as a number into a 16-byte buffer. It ignores FormatText's result everywhere, even though the function reports whether the text fit. The comments already argue that these last two cannot be cut.

Two of these calls are not formatting at all. Passing "%s" only to copy hides the intent, so I would use the plain copy helper from package/AsciiText.h, which needs its include. I still need to confirm that it cuts and terminates the same way FormatText does, so that an over-long test folder still ends up cut rather than refused. The two real formats get an explicit (void) cast rather than a checked result. A failure branch that the size argument in the comments rules out would be dead code and would suggest a case that cannot happen. The same split applies in the other installer files: the registry key and uninstall strings, the Winamp plug-in path, the PATH building, and the temp folder naming. In the file that builds the temp folder, the local LowerAscii and JoinPath helpers give way to the shared ones.

A test should pin down three things. A system folder of MAX_PATH or more characters is stored cut and terminated. A short one round-trips unchanged. The screensaver target path is still the folder, a backslash, the project name and ".scr".